Every named element in a model currently costs heap allocations of its own: one for the element's namespace item and more inside the generic hash container that indexes names within a namespace. With large models that hold very many named elements, this per-name overhead adds up in memory use and in time spent loading and freeing. Naming should get cheaper. Lookups by name, the uniqueness check, rename and ID-change notifications, and namespace teardown must all keep behaving exactly as they do now.

Today TNamespace keeps m_index as a QHash from size_t, the NameHash of an item's name, to the head of an intrusive chain. The chain is threaded through m_nextSameHash, so all the real bookkeeping already lives in the items. The hash only maps a key to a first pointer. Index pushes an item onto the front of its chain. Unindex finds the key, unlinks the item, and erases the key once the chain is empty. FindItem, IsNameTaken and CheckGroup walk the chain from the head. On the element side, TNameElement holds its TNamespaceOwnItem in a unique_ptr that is reset on every NamespaceChanged and re-created when there is a namespace, the register flag is set and the element is not being destroyed. That is one heap allocation per named element, and the general-purpose hash probably adds allocation overhead of its own.

Since the chains are intrusive, a small dedicated index in its own header can replace QHash. It only needs a handful of operations: Head(hash) returns a reference to the head slot and creates it if missing, First(hash) is a const lookup that returns null when the key is absent, plus Erase, Clear and IsEmpty. I prefer this over tuning QHash or swapping in std::unordered_map, because those still pay for general nodes and iterators. This index can be shaped around exactly what the chain code uses, and its internals are free to change later without touching TNamespace again. The class header swaps its QHash include for the new one.

Using First returning null simplifies the readers. FindItem and IsNameTaken no longer need a separate missing-key branch, because the loop just doesn't run. CheckGroup still returns early when there is no head. Unindex is the delicate one. It must not call Head for a key that doesn't exist, since that would insert an empty entry and leave it behind. So I check First first, then take Head by reference, unlink, and Erase when the head becomes null. The m_dirtyKeys push stays unconditional, as before. The destructor and the IsDestroying path in UnregisterOwnItem only need Clear and IsEmpty.

For the element, I'll place a TNameElementNamespaceItem directly inside TNameElement. It gets aligned raw storage, and m_item is a plain pointer that is set by placement new. A FreeItem helper replaces every reset(). The important detail is ordering: FreeItem nulls m_item before running the destructor. Unregistering can send namespace events and re-enter code that checks m_item, such as IDChanged and NameChanged. A dangling non-null pointer there would be wrong. FreeItem also has to be a no-op when nothing was constructed. Otherwise the destructor, rqDestroying, NamespaceFreed and NamespaceChanged could each destroy the item twice. The call sites that used m_item.get() simply pass m_item.

The Item() accessor keeps its TNamespaceOwnItem* return type, so callers shouldn't notice. I still need to look for any code that relied on ownership transfer or the unique_ptr type, and for anywhere that takes the item's address across a NamespaceChanged, since the storage is now reused in place.

Tests should pin down several things. Several items with colliding hashes must index and unindex correctly whether the removed item is the head, in the middle or the tail. After the last item under a key is unindexed, the index is empty again and no stale key is left. FindItem still prefers the item chosen by ComesBefore, and IsNameTaken still honours SameName. An element that changes namespace repeatedly, is renamed, gets a new ID, and is then destroyed must send the right events and never touch a freed item. Destroying a namespace while elements still hold items must leave those elements with no item.